When a BAM file has no EOF block, the warning prints its file name exactly as given. A name that holds a tab, newline or other control character then breaks the log line or spreads across several lines. The warning should stay on a single line while still naming the file clearly.

In ReadCheckedHeader, when the EOF block is missing, the code logs a WARN that the file may be truncated and then streams fileName into the log as it is. A file name can legally hold a tab, newline or other control byte. Such a name splits the warning across lines or makes it look like a second log entry. The project is moving to one escaping helper, Utility::EscapedText in StringUtils.h. It is already used in place of BAM::EscapedHeaderValue for @PG command lines, and ErrorText::File and Read now route through it as well. So I want the same helper here, not a local replace or the older header-specific escape.

The fix is to include StringUtils.h and wrap fileName in Utility::EscapedText. The call to internal::ReadBamHeader still takes the raw name, which is right because it names the actual file. Ordinary names print unchanged, since EscapedText only alters control characters and backslashes that come before an escape letter, another backslash or a control character. A test should feed a name containing a newline to a BAM file without an EOF block. It should then check that the warning stays on one line and shows the name with \n in place of the line break.